Two problems in the peak MIDI setup panel. Opening the panel for the first time, without touching anything, renames the setups to their numbers, so the document looks edited and its setups are saved. And cancelling the instrument picker still overwrites the shown setup's instrument and program change. Opening the panel, or cancelling a pick, should leave the setups exactly as they were.

In setSetToDefault_, when setBrainpeakMIDIOpend is 0, only writePeakSetupDefaults runs. The names come later: the panel's first opening goes through setGetSetup, which gives each setup its number as a name. So opening the panel changes the setups even though the user did nothing. The section writer is about to save only when the setups were read from the file, have no untouched copy, or differ from the untouched copy it keeps, ignoring the measured port keys. For that comparison to be meaningful, the defaults must already include those names. So right after writing the defaults, if setBrainpeakMIDISetName is 0, I call setGetSetup, and the first opening then changes nothing. The band editor needs the same change with its own flags. A test should open a fresh document's panel and check that the setups are unchanged and no section is written.

In setInstrument_, the result of setInstrumentN is clamped into InstrumentNumber and stored in ProgramChangeXXX[s] whether or not the user actually picked something. I pass a chosen flag through setInstrumentN down to PickQtMidi. If nothing was chosen, I still show the name, request a redraw with setNeedsDisplay, and return before InstrumentNumber, ProgramChangeXXX and setProgramChange are touched. A test should cancel the picker and check that the setup's program change is unchanged.